The Python package needs some read-only information about a running VornVM that the extension module does not offer today. It should be reachable from Python through the compiled module without becoming public API or appearing in `__all__`. Module creation must still fail cleanly if registration fails.

Right now `create_module` exports only `VornVM` and `__version__` through `add_exported`, and both count toward `ok`. If either fails, the module is released and creation returns null. There is no module-level function at all. The package needs a few private readers of VM state. I will keep them in their own `where` unit that exposes a `where_functions()` method table, and add it with `PyModule_AddFunctions`. I am not making them methods on `VornVM`, because that would grow the public type. They also stay out of `add_exported`, since that would probably put them in `__all__`.

The readers need the same shared borrow that `instruction_count()` takes: the self check, the borrow, and its release. So I will add `read_vm_state`, a thin wrapper over `with_state<false>` that takes a plain function pointer. The new call joins the `ok` chain, so a failed registration also decrefs the module. A test should import the extension and check that the underscored names exist and are absent from `__all__`. It should also check that passing a non-VornVM raises.